`zib live signoff` must never look like a sign-off when it did not happen. Today a failed sign-off can go unnoticed. The envelope may reach no one: no listener is up and the psyche's spool cannot be opened. Or the Self's perch may not go offline because its ready marker cannot be removed. Either way the psyche runs on, or the agent still reads as online, while the operator thinks it signed off.

Each failure should exit 1, print nothing on stdout and explain on stderr what went wrong. If delivery fails, it should say that nothing was stopped and leave the perch untouched.

The signoff flow has two steps that can fail on their own. First it delivers an init_signoff envelope to the `<id>-psyche` perch, either to a listener or through the psyche's spool. Then it takes the Self's perch offline, which means removing its `ready` marker. The existing signoff tests cover the happy path and the cases where no envelope or cursor is written. None of them says what the command must do when delivery fails or the marker will not go. The sibling work on `zib stop` shows the pattern I want here: a stop that leaves a perch online says "Could not stop …: cannot remove …" and exits 1, rather than claiming success.

For delivery failure, the order of steps matters. If the envelope reaches nobody, the psyche never learns it should wind down. Taking the Self offline anyway would leave a half-signed-off agent, so the command should stop before touching the perch. The error text I am settling on is "signoff of t failed: cannot deliver the sign-off to t-psyche: " followed by the underlying reason, ending with "; nothing was stopped". Afterwards `.last-commune-epoch` must not exist and `ready` must still exist. For marker failure, the message should contain "t may still read as online: cannot remove ", matching the "cannot remove " wording the stop commands use. I would rather reuse the underlying cause text than invent a generic "signoff failed", because the operator needs the path and the errno to fix it.

To force these failures without root or mocks, I can use the same trick as the stop tests: put a directory where a file is expected. A `spool.db` directory with a child inside it cannot be opened as a database, and there is no listener in the test. A `ready` directory with a child cannot be removed as a file. For the second case I run `live signoff t false`. The trailing word probably feeds `parse_has_psyche`, so the command skips delivery and goes straight to the offline step, which isolates the marker failure. In both cases stdout must be empty, so no partial "signed off" line leaks out.

Separately, the exact-forms test of `compose_init_signoff_payload` leaves this file, while its `using` declaration stays. The wire format of the payload still matters: its `open` tag, the `<br>` joins, the unescaped body and the one-line rule for polls. I need to check that something else still pins it, and decide whether the now-unused `using` should go. The sibling file also drops its `is_init_signoff_envelope` cases, so the envelope-matching side probably changes in step and needs a look too.

The test should pin down the exit code of 1, the empty stdout, and the prefix and suffix of the stderr message. It should not pin the OS error text in the middle. It should also check the state left on disk after the delivery failure. For the marker case a substring check is enough, since the exact wrapper text around it may be shared with other commands.